When files read with the other grammars change, the incremental update rebuilds the whole graph and reads every such file's code facts again. The graph may need rebuilding, but only the changed files' facts should be read again. The stored layer keeps the rest, so updates stay fast in large repositories.

Today build_graph reads the other languages' facts with tree_facts_of over every path that file_filter takes. The incremental rebuild calls it on any other_changed event and marks the result facts_complete. So a single edited non-Python file makes every such file be parsed for facts again. The multilang passes read every file's head, so the graph itself still has to be made whole. The facts do not have to be. I am adding a code_facts_filter to BuildGraphOptions. It narrows which of the file_filter files have their facts read, and when empty it means all of them, which keeps the full-build behaviour. The caller can then pass the changed facts_only set. It marks the result incomplete and lists as gone the facts_only paths and whatever the stored manifest had that the new one lacks.

tree_facts_of moves out of this header. The patch path in prepare_update needs a replacement, probably tree_facts::of_files, and its exact home still needs a look. The facts read no longer need the graph, so build_graph can probably read them beside it. That is why Profile gains line_of for a phase's own time. A test should show that a change to one other-language file rereads only that file's facts. It should also show that files removed from the tree drop out of the layer, and that an empty filter still reads everything.